The game loop spins flat out. When the simulation has caught up it asks for a redraw on every idle call. It does this with no limit on frame rate, and it keeps doing so even when the window is minimised or fully covered. That burns a whole CPU core for nothing, which matters most on laptops. I want an optional frame-rate cap, no drawing while the window can't be seen, and idle calls that rest instead of spinning. Simulation timing must stay as it is.

Today advanceClock checks whether the simulation is within stepMs of the current time. If it is, it posts a redisplay, records lastRedisplayTime and returns. onIdle runs this again at once, so frames go out as fast as the loop turns, and nothing pauses between calls. I will add a global maxFramesPerSecond, where 0 means uncapped. I will also add a windowSeen flag, kept up to date through a GLUT window-status callback that treats GLUT_HIDDEN and GLUT_FULLY_COVERED as unseen. A small helper works out how long to wait before the next frame. If the window is unseen, it returns maxFrameGapMs. If the rate is uncapped, it returns 0. Otherwise it returns the time left until lastRedisplayTime plus 1000/maxFramesPerSecond, clamped at zero.

If a wait is due, I nanosleep and return without drawing. I don't sleep the full wait, though. The sleep is capped at just past the next simulation step, so a long frame gap or a hidden window never holds back stepping. I prefer this to simply dropping the redisplay, because dropping it would still spin. The startup code must register the callback and should ask for vsync only when a cap is set. A test should check three things: uncapped behaviour is unchanged, a cap bounds the frames drawn per second, and steps keep time while the window is hidden.